Our tests can only make one system call fail: the low-level write, through a function member on SafeFile that tests swap out and must put back by hand. Failures of flush, temporary-file creation, rename or opening a folder cannot be staged, so we have no coverage of a first data-folder copy or a user addition going wrong at those steps. I want tests to be able to make the nth call of any of these fail with a chosen errno, count calls, and restore normal behaviour cleanly. That way, every failure point can be shown to leave files intact.

In this test file the write seam is used in two places. GlobalStoreTest::failWrite installs a lambda on SafeFile::writeCall that counts calls and returns -1 with ENOSPC on the nth one. TearDown resets the member to ::write. SafeFileTest's stopPartWay installs a lambda that caps each write at 4096 bytes and tracks the bytes written. Once more than 300000 bytes have gone out, it either raises SIGKILL or fails with ENOSPC. SafeFile now sends write, fsync, mkstemp, rename and open through a common set of wrappers and no longer has writeCall, so these tests have to use the shared watcher instead.

failWrite keeps its signature and becomes a call to watch on Write with nth and ENOSPC, so its callers stay as they are. TearDown calls unwatch. I still need to check that unwatch also clears the onCall hook, because the kill case sets one. For stopPartWay I turn the byte threshold into a call number. With a 4096-byte cap, 73 writes make 299008 bytes, which is not past 300000. 74 writes make 303104, which is. So the old lambda acted on the 75th call, and I pass 75 with a cap of 4096. This relies on every capped write returning the full 4096 bytes, which holds as long as the record is larger than 303104 bytes. The kill case uses nth 0, which fails nothing but keeps the cap, and adds an onCall hook that raises SIGKILL on the 75th write. That keeps the old kill-before-write timing.

The CSV window test needs the same swap, using EIO on the first write. The tests should show that the previous file survives, that counting starts from the watch call, and, in a new DataFolder test, that failing each counted call of every kind leaves either nothing or a whole folder.